Opening a saved timetable stalls on the progress bar. Loading the stored cells for every class can take a noticeable time, yet the progress indicator stays frozen at one value until the load is done. Opening a file should show progress advancing as each class's cells are loaded, so users can see it has not hung.

Right now loadTimetableBlock walks engine.timetable class by class, fills each cell from the block lines, and returns without telling the caller anything along the way. The session can only set the bar before the call and after it, so the whole load looks like one long freeze. I'll give the function an optional callback taking the number of classes done and the total. It fires once after each class finishes, with c + 1 and engine.timetable.size(). I'll default it to an empty std::function in the header, and skip the call when it is empty, so existing callers and tests need no change.

A per-class callback keeps the engine free of any UI type. The caller decides how to scale it, for example into the span between the 45 and 75 it already sets during open. It should also skip repeated values. A test should check the callback gets one call per class, ending with done equal to total, and none at all when there are no classes.